The game's main screen means nothing to a screen reader. The start button and the four result buttons are pictures, so they are read without useful labels or not at all. The "keep shaking" hint and the shake meter say nothing either. Blind and low-vision players cannot tell how to start, how hard they have shaken, or what result they got. Each of these elements should expose a meaningful, localized role and label. The meter should report its current level as it moves.

Today MainView sets these images up in awakeFromNib: it fades the result buttons and the hint to zero alpha. After that, setMeterY only moves m_meter's center. Nothing gives an assistive technology a role or a name. The view layer is gaining a per-view Accessibility description. setAccessibility compares against the stored value and only notifies on a real change. Button falls back to its normal-state title when no label is set, but these buttons are pictures, so that fallback probably gives nothing useful. I need to describe them explicitly, and I'll use adnet::localizedString so the text matches the rest of the localized UI.

I'll put the labelling in one helper in an anonymous namespace and call it once from awakeFromNib, after the alpha setup. Each result button is labelled with the message its picture shows, followed by "Tap to play again", because tapping restarts the game. Every button getter may return null, so each is checked before use. The hint gets a Status role so a reader can announce it when it appears.

The meter is the one element whose description changes over time, so it belongs in setMeterY, after the null check on m_meter. I'll express y as a level from 0 at kMeterStart to 100 at kMeterTop. The value is clamped, since y can overshoot either end, and rounded. Rounding is what keeps this cheap: frames that don't change the whole-number level produce an equal Accessibility, and the equality check in setAccessibility skips the notification. A test should check the mapping at both ends and past them, and that repeated calls with the same rounded level don't notify. It should also check that the buttons carry the expected labels after awakeFromNib.